The installer model keeps everything as public, writable fields on one object. What the package declares (product name, licence text, registry root, page flags, components, VST3 content), what was found on this machine (system folders, an earlier installation, its version, folder and user name) and what the user chooses all sit side by side. Any caller can overwrite a package fact or a machine finding by accident. I want the package facts and machine findings readable from outside but not writable, kept clearly apart from the user's choices. Every value the tests check today must stay the same.

Right now TSetupModel and TSetupInstaller put their state in flat public members. LoadConfiguration writes Is64Bit, ProductName, RegistryRoot, PageFlags and the rest straight onto the object. The installer's constructor assigns PackageVersion and PackageDate, filters ComponentLines and computes VersionKey, all in place. ChooseScope then fills in ProgramFilesFolder, PreviousInstallFolder, PreviousUserName and similar fields. Choices sits next to these on the same object. The tests read all of them directly, so nothing separates what the user may change from what the package or the machine dictates.

I plan to group the state by where it comes from. Values read from the package go into a facts record, FFacts. Values discovered on the running machine go into a machine record. Each record is exposed only through a const accessor, Facts() and Machine(). Choices stays a public member, because the pages are meant to edit it. I considered private fields with one getter each, but that would mean dozens of trivial functions, and the tests would lose the hint about which group a value belongs to. Two records keep every field name as it is and make ownership visible at each call site.

Some values need care about where they belong. VersionKey comes from the package version, so it is a fact, while PreviousVersionKey describes what is installed, so it goes with the machine findings. HasVst3, Vst3ItemList and BundleItems depend only on the package contents, so they are facts too. I will move the VST3 survey out of ChooseScope into a step that runs once from the constructor, SurveyPackage. ChooseScope can run again when the user switches between one user and everyone, so the machine findings have to be recomputed there. The package facts must not change on that switch. The old plugin-folder steps (Pro Tools folders, VST2 folder, Pro Tools content) then fold into a single FindPluginFolders, and the Photoshop folder stays conditional on PageFlags.

Version and date can no longer be assigned from outside, so I need a setter, SetPackageStamp, taking version and date. The installer passes the values from FInstaller. The model tests' Load helper has to call SetPackageStamp with the version and a zero date before LoadConfiguration, because the configuration reads the version. Member functions such as RequirementsMessage, EarlierInstallationLog and OtherInstallationIn read the facts record internally. That covers Is64Bit and ProductName, which decide the 64-bit check and whether a folder holds another product's installation. Methods like FullProductName, ExpandVariables and OpenPackageFile keep their signatures.

Beyond this file, other readers of these fields need a look, probably the UI pages, the uninstaller side and any variable-expansion code. Each must now go through Facts() or Machine() and must not write to them. Anything that actually assigns one of these fields from outside the model is a sign it should be a choice or happen inside the model.

The tests should prove that nothing moved in value, only in where it lives. So the installer tests keep every expectation and change only the access path. That includes the 32-bit and 64-bit program-files and common-files folders, and the previous install across majors 1.60, 2.23 and 3.00. It also covers a previous install being forgotten when its files are gone, the 64-bit registry view, the user name taken from the earlier installation or from Windows, VST3 bundle content, and the example product. The Choices assertions stay exactly as they are. They show that the proposed folders are still derived from the machine findings, which is the part most likely to break if the findings were computed in the wrong order.